When the log line cannot be written, the user either learns nothing useful or is told something wrong. If the lock file cannot be created because the directory is missing, read-only or the disk is full, we still sleep through every retry and then say "Log file locked". That wastes time and points at a lock that does not exist. A failed write to the log file shows no message at all. I want an immediate, accurate message in each case, naming the file and the system's reason. The case-insensitive name comparison used by the operation code should also be usable from here.

Today CreateNewFile opens the file exclusively, writes, closes, and on failure removes the partial file. It reports only a bool. The errno that explains the failure is lost: close may overwrite it, and fs::remove probably can too. AppendLogLine treats every false from CreateNewFile as "someone holds the lock". It sleeps lock_wait_ms between tries up to kLogLockTries, then shows "Log file locked". For the log itself it uses fputs on ToDiskText(...).c_str() and folds fclose into ok. That truncates at an embedded NUL, leaves buffered write errors to surface only at close, and never tells the user anything.

My plan is to keep the bool interface and make errno meaningful on return. I capture the error from the write, or from close if the write succeeded, and restore it after the remove. If nothing was recorded I fall back to EIO so callers never see errno 0. In the retry loop I break as soon as the lock is held. After a failure I treat EEXIST as contention. Any other error, when the lock file also does not exist, means the disk or directory failed, so I report it at once with strerror and stop. I keep the FileExists check rather than trusting errno alone, because some platforms may probably report an existing file with a different code, and a lock that does exist should still be waited on. For the log write I use fwrite, compare the full size, and fflush before fclose so a short write is caught while the error is still fresh. The lock is removed before ShowError, so a modal message never keeps other users out.

The other operation code drops its local SameName, so the shared SameNameIgnoringCase needs a declaration in this file's header, and those callers need a look to switch to it. ClaimSemaphore there already relies on CreateNewFile and FileExists, and the errno contract makes that pairing consistent.

Tests should pin these cases. A lock path in a nonexistent directory must give the "Impossible to create the log lock file" message with no retries slept. An existing lock must still give "Log file locked" after the retries. A log path that cannot be opened or written, such as a directory, must give the write message and leave no lock file behind. A failed CreateNewFile must leave no file and a nonzero errno. Case-insensitive name equality should be checked, including the case where the lengths differ.